Every minute on a 1920 x 1080 screen, several large 32-bit pictures are fitted into smaller boxes through BitmapToBox: the finished map into the globe's 720 x 360 copy, and the globe's 712 px and the year clock's 854 px pictures into their 356 px dials. Qt's smooth scale does this work and spreads it over its pool threads, so the fits cost far more process time than they should. I want these downscales to be cheaper while every pixel stays exactly as it is now, including for odd ratios, for a part of a picture and for pictures whose device pixel ratio is not one.

Today BitmapToBox hands a picture that must shrink to Qt's smooth scale and lays the result in the box, centred, with the brush filling the bands beside it. For the three fits made each minute this is the expensive step. Qt cuts a large scale into pieces for its thread pool, and the cost of waking those threads and the scale itself show up clearly as process time. The new benchmark of those three fits should measure that, so it has to count process time and not wall time.

My plan is to scale 32-bit pictures down myself, with the same area-weighted filter Qt uses. For each destination column and row I precompute the first source index, how many source pixels it reads and their weights. I also pack the weights two to a word, 16 bits each, so the inner loop does less work. An easier option would be to keep Qt and limit its pool, but the pool is shared by the whole program, and that would still leave the extra scaled copy. Only a scale of our own removes both costs.

The condition I hold to is that the output is identical pixel for pixel, not merely close. The map and the dials must look the same after the change. A smooth-looking filter that differs by one in a channel here and there would still be a visible regression when compared with a saved screenshot. So the arithmetic has to copy Qt's, including where Qt's 32-bit running sums reach their top. Runs of pure white are the case most likely to wrap or saturate differently.

The edge cases I need to cover are these. Odd ratios such as 857 to 357 and 301 x 77 into a 90 x 60 box give uneven windows and centring with an odd pixel left over. Drawing only part of the source, through the width and height arguments, must read just that part. A device pixel ratio of 2 changes the size the fit is computed from. A tall narrow picture such as 97 x 1003 tests a long vertical pass. Boxes that do not start at the origin test the offsets.

The test builds pseudo-random RGB32 pictures with occasional runs of white. It draws each through BitmapToBox onto one canvas and checks that the picture really shrank. It then rebuilds the expected result on a second canvas. First it gives that canvas the same box treatment, by calling BitmapToBox with a null picture. Then it fills the bands on each side as wide as the picture's offset, and finally lays down Qt's own smooth scale of a copy of the part, with Source composition so nothing blends. The two canvases must compare equal. The cases cover the live sizes, the odd ratios, a part of the source and the ratio-2 source. The error message names the source and used sizes so a failing case is easy to find.